Extraction jobs always get their unarchiver from a static method on the unarchiver interface, so tests cannot swap in a controllable backend. Backend choice should live apart from the interface, and the job should accept an injected factory. That way tests can drive it deterministically, for example holding extraction at a known entry.

Today KTUnarchiver both defines the backend interface and decides, through a static unarchiverForPath, between libarchive and 7-Zip's program for encrypted 7z. KTExtractionJob calls that static directly inside extract(). The job's own tests therefore need real archives and tricks like a password prompt to catch the job mid-run. I am moving the choice into a separate chooser so the interface only describes an unarchiver. The job gets a settable factory that defaults to the chooser and falls back to it when given an empty one. The worker thread captures its own copy of the factory, because a later setUnarchiverFactory could otherwise race with a running extract.

With the static gone, every caller must switch to the chooser. That includes this test's password-recording case, which now includes the chooser header and calls KTBackendChooser::unarchiverForPath. The fuzzer and the stress loop need the same switch. The behaviour under test here, password delegation, should not change. The job tests should pin down the one-job-at-a-time rule, and the scratch folder's name, location and mode while a scripted backend holds at an entry.